Form steps in the models now hand back an answer (accepted, or refused with a field, a code and a message) instead of calling the interaction to show errors and move focus. The test helpers need a way to show that answer through the test interaction the way the windows do. Without it, tests cannot check the message and the refocus.

Models such as ModeloEstabelecimento and ModeloParametros are moving from returning bool after calling interacao_.Mensagem and interacao_.Foca to returning an Aceite, which carries a Recusa holding the field, a code and the text. Success focus now goes into a member (foco_) rather than through the interaction. The test double InteracaoTeste records messages and focus, but nothing turns a refusal into those calls anymore, so tests that expected an error message and a refocus would see neither. I want one small inline helper next to InteracaoTeste that acts like the windows do. It returns true on acceptance. Otherwise it reports the refusal's text as an Erro message and then focuses its field.

Some refusals are bare Recusa{}, for example when Define fails or the user declines reactivation. These must produce no message and no focus, so I only emit each part when it is non-empty. The order matters: message first, then focus. This header needs base/recusa.h. Tests should pin down that a refusal from Reativa's database failure shows its text and focuses medidentificador, and that an empty Recusa stays silent.